On the detail page, playing a single part (an entry of the title's file list) runs its own copy of the play-and-mark-watched logic, separate from the main play action. The two copies can drift apart, so a part can end up played or marked watched differently from the title itself. Playing a part should behave exactly like the detail page's embedded play, with the same rules for marking the title watched.

Right now `detailPlay(kind)` picks `partsList.front()` and then decides how to open it: an outside program, `openInPlayer(part, true)`, or `openWithDefaultApp(part)`. Each path calls a `markNow` lambda that runs `markPlayed` for the Search or Library wall, based on `m_browse.searchMode`, using `m_browse.menuTarget` and `folderOfPath(part)`. `partPlay(index)` repeats that lambda and its own if/else. It checks `m_view.externalPlayerChecked()`, marks only if `openExternally` succeeds, and otherwise marks and then opens in the player. That is the same rule written twice.

I'll pull the tail of `detailPlay` into a private helper that takes the file and a `DetailPlayKind`, and declare it in the header. `detailPlay` will pass the first part and its kind, and `partPlay` will pass the chosen part with `DetailPlayKind::Embedded`. I'm not adding a new kind because a part is an embedded play of a different file. Since `partPlay` no longer reads the external-player checkbox itself, I need to check that the Embedded branch of the shared code handles it the way parts did before. The bounds check on `index` stays in `partPlay`, before anything is played. The helper takes `part` by reference into `m_detail.partsList`, just as the old code did. Tests should cover four things: an out-of-range index does nothing; a valid index plays that file and marks its folder watched on the right wall; a part and the first file follow the same rules; and an outside program that fails to start leaves the title unmarked.